The modified flag that prompts a save is set inconsistently. Some model operations set it themselves. Others leave it to the dialog. Several pages mark the data as changed even when nothing a save would write has changed, so a user who retypes the same value, or whose text is refused, is still asked to save. The flag should be set in one place, by the page or dialog that commits an edit, and only when the saved bytes really differ. The five-tone model headers should describe this correctly.

The five-tone header describes three different things today. The system data setters are documented as leaving g_bModified alone. CFiveToneEncodeList::CycleField and SetCellText claim to set the flag when the cell exists or the text changes. CFiveToneTableData::SetCellText claims to set it when the value changes. The other model headers for zones, channels and groups already say their operations never touch the flag. So the five-tone lists and table are the odd ones out.

I'm moving the decision into a scoped edit, CDataEdit in model/data_edit.h. It takes a quiet pack of what a save writes before the edit runs and again after it, and marks the data only when those bytes differ. That keeps one rule for every page. The alternative is to make each operation report "changed" and have the caller set the flag, which the code partly does now. That approach drifts: the five-tone delay commit compares against the stored value by hand, and CBindingSet::Stored sets the flag unconditionally. Comparing the saved bytes also catches changes that are invisible at the field level, and ignores edits that normalise back to the same stored value.

So the five-tone list and table code must stop setting g_bModified, and their header comments must say so. The setters' comment should point to data_edit.h. I still need to look through the .cpp files for any leftover assignments, and check that every caller of these operations wraps the call in a CDataEdit, or the edits will not mark the data modified.

A test should pin down four things. A CDataEdit around no change leaves the flag at 0. One around a byte change sets it to 1. The quiet pack raises no message beyond the ones already raised. It leaves the model's records and image untouched.